The main window works out the overdue-invoice notice and the per-file overdue check by building the three VAT rates from settings by hand, in two places. The invoice book window has its own copy of that logic. I want one shared way to turn settings into rates, so that the notice and the book always read invoices with the same rates and cannot drift apart.

Today `UpdateOverdueNotice` and `FileIsOverdue` each spell out `VatRates{Settings.SazbaDPH1, Settings.SazbaDPH2, Settings.SazbaDPH3}` inline before calling `ReadBook` or `ReadBookEntry`. The book window file already has a `RatesOf(const AppSettings&)` helper that does exactly this. But it sits in an anonymous namespace, so the main window cannot reach it. The result is three copies of the same mapping. If the order of the rates or the set of rate settings ever changes, one copy could be missed. The main window would then judge a file overdue differently from how the book shows it. That matters more now that the book is moving its amounts to integer halere.

I'll make `RatesOf` a shared function, probably next to `AppSettings` or `VatRates`; where it belongs still needs a look. I'll delete the local copy from the book file and call the shared one in both main-window spots. Keeping a private duplicate in the main window would be the obvious shortcut, but it keeps the drift risk. Nothing else in these functions should change. `ReadBook` still gets the period folder, the year, `VychoziMena` and the `processEvents` callback. `FileIsOverdue` still returns false on `FileError`. A test should pin down that the helper maps `SazbaDPH1`–`3` to the first to third rates in order. It should also check that a file counted as overdue by the notice shows as overdue in the book under the same settings.